When a subclass of Vector3 overrides magnitude(), the horizontal (azimuth, elevation, range) and sky (right ascension, declination) results disagree with themselves. The range or length comes from the subclass's own magnitude(), but the elevation and declination are always taken from the raw x, y and z components, so the override is silently ignored for the angle. Such subclasses should again get an angle that matches the length they define, asin(z / length). Plain vectors should keep the current accuracy next to ±90 degrees. Any error raised while checking for an override must propagate.

Today horizontal_of and sky_of both get the length through the vtable. horizontal_of fills out.rng, and sky_of calls magnitude(), which calls v->__pyx_vtab->magnitude. That is probably where an overriding subclass's magnitude() gets honoured. The angle is then always std::atan2(z, std::hypot(x, y)), with NaN for a zero length. The comment above the horizontal struct explains that the elevation is atan2 rather than asin(Z / rng) because asin loses up to 1e-8 rad next to the zenith. That choice quietly cut the tie between the angle and the length. For a subclass whose magnitude() means something other than the Euclidean norm, the range follows the override but the elevation does not.

I want one helper, angle_above, that both callers use. If the object's type overrides magnitude, it returns asin(z / length), which is what the length means for that type. Otherwise it keeps the atan2 form with the NaN for a zero length. I considered calling magnitude() again inside the helper. I could also compare the vtable entry. But neither tells me cheaply and reliably whether a Python-level or C-level override is present. The dispatch helpers vorn::may_override and vorn::lookup_override look like the right tool. They probably give a fast check for exact Vector3 instances and a lookup that compares against the class's own descriptor and its C entry. Their exact contract still needs a look in dispatch.hpp before I rely on it.

To feed lookup_override I need three things: the interned name "magnitude", Vector3's own descriptor, and its ml_meth. I fetch these once in exec, right after the vector classes are imported. The descriptor comes from Vector3_Type->tp_dict with PyDict_GetItemWithError. If it is missing or is not a PyMethodDescr_Type, module init must fail. It fails with the pending error if there is one, or with a TypeError saying Vector3 has no method magnitude. Holding a borrowed pointer is acceptable because the class is immutable and stays alive once imported.

On errors, a negative result from lookup_override means the exception is set, so angle_above returns false. horizontal_of and sky_of pass that on as false and nullptr. The found object comes back as a new or null reference, so it gets a Py_XDECREF whatever the result.

For the override path I do not special-case a zero length. z / 0 gives ±inf or NaN, and asin of either is NaN, which matches the plain path's NaN. An override returning a length below |z| also yields NaN rather than a clamped value. That is honest about an inconsistent length. horizontal_of keeps its zero_raises check ahead of the angle, so a ZeroDivisionError still comes first when it is asked for. The moved comment now lives on angle_above, and the horizontal comment keeps only the note about the east-component wrap.

Tests should pin several cases:
- a Python subclass overriding magnitude(), whose elevation and declination equal asin(z / its magnitude);
- a subclass that does not override, which keeps the atan2 result;
- a plain Vector3 very near the zenith or the pole, which keeps full precision (a regression check against asin);
- an override that raises, where the exception surfaces from both the horizontal and the sky entry points;
- a zero vector on each path, which gives NaN, or the ZeroDivisionError where zero_raises is set.